The text engine can hand out a glyph's rasterized image for the atlas, but nothing can hand out its shape as a vector. The export work needs one strategy that draws a label's glyphs as outlines, so that SVG and HTML receivers show exactly our shapes and do not depend on their own fonts or shaping. That needs the engine to give a glyph's outline at a given pixel size as SVG path data. It should be unhinted, measured in pixels from the pen on the baseline with y running downwards, and empty for glyphs that have no shape or for sizes that make no sense.

Today the engine reaches glyph shapes only through glyph_image, which goes to the atlas and rasterizes with coverage. Every engine font already holds an optional FtFace that is created lazily from the font bytes, its face index and its name, so I have a FreeType face to load outlines from. What is missing is a path back out as vector data. I am adding glyph_outline_svg(glyph, pixels_per_em) to Engine, returning a std::string, and the header gains the string include.

For scaling, FreeType would do it for me if I called FT_Set_Char_Size and loaded normally, but that rounds the size to 1/64 pixel and brings hinting with it. I load with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP, which gives font units, and scale them myself by pixels_per_em / units_per_em. Because the outline is unhinted and exactly proportional, doubling the size doubles every coordinate, up to the rounding of the output. FT_Outline_Decompose walks the contours through callbacks: move_to becomes M, line_to becomes L, conic_to becomes Q and cubic_to becomes C. Each callback is a captureless lambda that recovers an OutlineWriter from the user pointer. I negate y so it grows downwards. When a new move_to arrives while the path already has content, I close the previous contour with Z, and I close the final contour at the end.

For the number format I don't want printf's %g or locale effects, and I want stable, compact text. I round to hundredths with lround, print the sign separately, and then print whole and fraction with %ld.%02ld. Doing it this way keeps -0.05 from losing its sign, which it would if the integer part were printed signed. The writer separates the points within a command with spaces and drops the trailing space.

There are several edge cases. kNoGlyph, or a font index beyond the font list, returns empty. A non-finite or non-positive size also returns empty; I write the test as !(pixels_per_em > 0) so that NaN is caught as well. A glyph whose format is not an outline, such as a bitmap-only glyph, returns empty. A space has an empty outline, so decompose never calls move_to, the path stays empty, and no Z is added. FreeType errors go through the face's check, the same way FtFace handles errors elsewhere. Loading the glyph overwrites face->glyph, so the atlas probably needs a look: if it shares this FtFace and relies on state from a previous load, a scaled load in between could disturb it.

The tests should lay out "H " in Roboto. The H outline should start with M and end with Z. The numbers at size 40 should be twice those at size 20, within 0.011 to allow for hundredth rounding. At size 20 the largest y should be about 0 and the smallest about -0.711 × 20, which pins down both the baseline origin and y pointing downwards. The space, kNoGlyph, size 0, a negative size, NaN and infinity should each give an empty string. Elsewhere, the explore tool adds --export and --export-strategies, where the outline strategy uses this method, and export.csv and the export folder join the report files.